When a common-discrimination model (1pl or pcm) is run against a difficulty table that has a column "a", the diagnosis report decides on its own whether each item's discrimination came from that column. It does this by looking at the difficulty file again when the report is built, not by asking what the fit did. If the file has changed or gone by then, the "What was run" facts and the input list can contradict the run. The report should state exactly what the run did. It also should not depend on parameter-table parsing. The project's headers are being regrouped at the same time, and the report's includes must follow.

The report makes this decision in two places. In `inputsOf` it chooses whether the difficulty file is also listed in the "discrimination" role. In `runFacts` it chooses between "each item's, from the column a" and "%g for every item". Both places call `TableGivesDiscrimination(request.fit)`, so the report has to include `fit/ParameterTable.h` and re-inspect the input file. The fit engine in `runFit` makes the same decision independently. The two agree only if the file is unchanged between fit and report. Nothing ties them together.

I want the engine to decide this once and record it. In `runFit`, `tableGivesA` becomes `parameterCount == 1 && IsTableFileName(difficultyFile) && TableHasColumn(difficultyFile, "a")`. That value is stored in a new `FitExtras::discriminationFromTable`, which defaults to false. The report then reads `analysis.run().discriminationFromTable`, probably through the extras the analysis keeps from its run. That needs a check.

`inputsOf` currently takes only the request and model, so it can't see run state. I'll have it take the `Analysis` and get the request and model from it. Its caller in `DiagnosisReport` changes to match.

The ordering of cases stays the same. A binary model with two or more parameters, or a graded model, still lists the discrimination file first. Only the fallback branch uses the stored flag.

A run that never reaches that point leaves the flag false. That matches how the report reads such a run today when no table applies.

The header move goes along with this. `VectorPath.h` now lives under `kernels/`, and the report's include changes to that path.

A test should run a 1pl fit against a difficulty table that has an "a" column. It should check two things: the input table lists the difficulty file under "discrimination", and the Discrimination fact reads "each item's, from the column a". Then it should rewrite or remove the file before building the report and confirm both still hold. A plain difficulty file should still give the constant wording.